The test checking that block 100 is the last one fakes a full site. Its header lists 99 blocks, but no block files exist behind them. Now that the block index is read more strictly, that setup no longer looks like a real site. The test needs real files for all 99 blocks so it still proves block 100 gets stored.

Today BlockOneHundredIsTheLast writes header records 114 through 212 with the numbers 1 to 99 and nothing else. It then runs a download with Memory(5) and expects Stored, a FARM_01_100.DAT file and record 213 reading " 100". The header's block list is now read through a stricter block-index reader. In the fuzz test, NextBlockNumber gives way to ReadBlockIndex. Probably that reader, or the download path, now expects each listed block to exist on disk. If so, a header pointing at 99 missing blocks would be rejected rather than extended.

I build block 1 once with SiteBuilder and then copy its .DAT and .KEY files to the stems for blocks 2 to 99 using BlockStem. That is cheaper than building 99 blocks one by one, and identical contents should be fine because only the count matters here. The copy skips k equal to 1, since that block already exists. The test should still check that the download stores the block, that block 100's data file exists, and that record 213 holds " 100".